Converting a large exchange file from the command line gives no sign of life. Reading it can take a noticeable time, and nothing is printed until it ends, so the user cannot tell whether the run is working or stuck. The CLI should be able to show how far the reading of the file has got, as a share of its size, on long runs. A run that asks for no progress should pay nothing extra for it.

Today JwwReadFile opens the stream and hands it to ReadStream. ReadStream reads block by block into a buffer, applies every complete line, and keeps the unfinished tail for the next pass. No caller can see anything until the whole file has been read. d.BytesRead already counts what has been consumed, so the natural point to report is the end of each block pass, once `scanned = used` is set. I will pass an optional IJwwReadProgress pointer through JwwReadFile into ReadStream. On every block I call ShowBytesRead(d.BytesRead, total). A per-line callback would be too chatty, and reporting after whole blocks keeps the cost near zero.

For the total I use std::filesystem::file_size, but only when a progress sink is given, so callers that pass nothing skip the extra stat. I use the error_code overload so that a size failure does not throw or fail the read. In that case I pass 0 as the total, and the sink has to treat 0 as "unknown" and not divide by it. Every caller of JwwReadFile and ReadStream needs the new argument, probably with the pointer defaulted to null in the header; that still needs a look. A test should record the calls and check that done rises monotonically and stays within total. It should also check that a null progress reads exactly as before.